The window's background simulation only knows the plot settings (SNR and delay), so it always runs the correlator with the default quantizer. Now that the plot can show a quantized correlator, the simulated estimates have to come from the quantizer the user picked. A realisation made for a different quantizer must not be drawn, and changing the quantizer must restart the simulation.

Right now BackgroundSimulation keys everything on plot::Settings alone. want() starts a run, or flags abandon_ when the running realisation's settings differ. latestFor() hands back the latest finished realisation only if its settings match. The correlator's run is called without a quantizer, so every run uses the default. After Form1 starts carrying a model::Quantization, switching from two levels to, say, four leaves the same SNR and delay in place. The simulation would neither restart nor drop its old estimates, and it would draw two-level points over a four-level curve.

The quantizer's levels are part of what defines a realisation, so I add a model::Levels next to the settings everywhere they appear: in want(), in latestFor(), in Realisation, and in a wantedLevels_ member that start() copies into running_ and passes to correlator_->run. I pass only the levels and not the whole Quantization. The correction flag changes how estimates are shown, which shownEstimates handles, not what the correlator produces, so toggling it should not throw away a realisation. wantedLevels_ defaults to Two so a start() before any want() stays well defined. The header then needs model/quantization.h and plot/settings.h in place of plot/tick.h. A test should check that changing only the levels makes latestFor return none and makes a running realisation get abandoned.